When the remote-link library fails to load, the error text is built as fixed Chinese strings. That is true both for the "couldn't find it" message and for the "missing functions" message. Users running the tool in English see untranslated errors. These messages should follow the chosen language like the rest of the program.

Today `LinkLibrary::loadDirect` passes the literal role "遥控器连接库" to `SharedLibrary::openMakers`. Later, if `resolve` reports missing functions, it concatenates a Chinese sentence from `fileName` and `missing`. Neither string goes through translation, so an English user gets Chinese. The role is interesting because `openMakers` uses it inside its own "not found" message. I can't translate it here into a display string, because it has to stay as written and be translated where the message is assembled. So I mark it with `QT_TRANSLATE_NOOP` in the "qmv::LinkLibrary" context. That way the extractor picks it up, and `openMakers` translates the role under that same context when it builds its error. The converter library's role goes in the same context for the same reason.

For the missing-functions error I use `translate` plus `formatText` with %1 and %2 placeholders instead of concatenation. Word order differs between Chinese and English, and a translator needs the whole sentence to work with. That means including "Text.h". A test should check that the message contains both the file name and the missing list, and that the role is looked up under the context that `openMakers` uses.